The coefficient viewer's public entry points take bare integers for the material category and for the values-window box to clear. Any int compiles, so a wrong category or an out-of-range box goes unnoticed until run time, and tests have to borrow constants from the main window. The category should be passed as a material category, and a box as a values-window box. Each group of entry points should also say which window and action it serves.

Today `chooseCategory(int)` hands its argument straight to `m_shell.lists().chooseCategory`. Tests call it with `MainWindow::humanTissues`, a constant that belongs to the window, not to the idea of a category. `clearForEntry(int box)` gets its value from a loop in `connectValuesWindow` that counts an int from `ValuesWindow::energy` to `ValuesWindow::energyAbsorption` and casts it back to `ValuesWindow::Box` for the button lookup. That loop depends on the enumerators being contiguous and in order. I am making `Box` a scoped enum, so the counting loop can't compile anymore and the unscoped names like `ValuesWindow::energy` go away. In its place I'll iterate over an explicit list of the four boxes. `clearForEntry` then takes a `ValuesWindow::Box`, and `chooseCategory` takes a `MaterialCategory`.

Since the header now names `ValuesWindow::Box` in a signature, a forward declaration isn't enough. I'll include the values window header and drop the forward declaration. Every call site has to switch to the qualified `ValuesWindow::Box::` names: the connections, `showCoefficients`, `enterEnergy`, and the tests. The cross-section viewer gets the same treatment for its `Field` enum and its `chooseCategory`. Its `showValues` still builds a field from `coherent + c` with a cast, and that needs a look once the enum is scoped. The shell's `lists().chooseCategory` probably needs to accept `MaterialCategory` too. Tests should pin down that choosing `MaterialCategory::humanTissues` fills the material list with "Tissue.mucm", and that energy and coefficient entry still fill the right boxes. I'll also add short comments grouping the slots by window.